Loading a whole configuration file accepts text values of any size. A single name of 100 MB can make every whole configuration bigger than what a login is sent, which locks front ends out, even after a restart. Loading a file with a text over its bound should be refused, like any other bad file. It should leave the current configuration untouched, whether that configuration was cleared or edited, and it should report one error saying which path is too long and why.

Today LoadWholeFile refuses malformed content, and the existing test checks that a file bad halfway leaves both a cleared and an edited configuration as they were. Oversized texts are different: they are not checked at all, so a huge name is stored and later sent out with the whole tree. Value bounds are now defined in one place, with a general kTextBytes, shorter bounds for ids and pincodes, and larger ones for script sources. Whole-file loading needs to run that check before anything is applied, so that a refusal behaves exactly like the existing failure path. A separate size cap only at load time would not do, because the websocket request path needs the same rule and the same error shape.

The test builds a Users object whose second name is one byte over kTextBytes. I run it from a cleared configuration and from an edited one. Each time I check that the load returns false, that Saved() is unchanged, and that exactly one error payload arrives. That payload should start with errorCode 2, path "Users.2.Name", and a message beginning "Text too long (". After the cleared pass I load a small user again, so the second pass really starts from an edited state. I check only the start of the message, not the exact byte counts.